Searches on truncated terms do more work and use more memory than they need to. When a search checks a list of candidate MFNs against a truncated line, every candidate is probed in every matching term, even after an earlier term has already found it. The same record can also be counted as a hit more than once. And a line with only a handful of postings still gets a full bit store sized to the highest MFN. Candidate searches should stop looking for a record once it is found. Sparse results should stay small, with identical results.

Right now the candidate branch of `TTrmMfnThread::Search` walks the terms of `line_` in their found order. For each term it runs `vesko::probePostings` over the whole candidate array, sets the bit for every hit and bumps `hitCount_`. A candidate that appears under several terms of a truncated line is probed again under each of them. Each of those hits also increments `hits`, so the reported count can exceed the number of distinct records. The walk ends early only when `goOn` fails. It does not end when every candidate has been found.

I want the candidates still unresolved in a working vector, `left`. After each term I keep only the ones not found, and I stop the walk once `left` is empty. For that to pay off, the terms should be probed in descending order of posting count, because a candidate is most likely to live in the biggest term. So `findTerms` has to record each term's posting count alongside its place. A helper then builds a reordered copy of the `LineTerms`, using a stable sort so that ties keep their reading order, and carries the `postings` total over unchanged. I take a copy rather than reordering `line_` in place because the plan and `inScope` still use `line_`. Any other code that fills `LineTerms` probably needs a look so that `counts` stays parallel to `places`, or the sort will index past the end. I also prefetch the reordered places on the reader before probing; that `prefetchTerms` call needs checking against the reader interface. The per-term `found` flags let a hit be recorded against its index in `left` while `probePostings` is still iterating, with the vector compacted only afterwards.

For memory, the bit list now keeps a short list of places until it holds more than `TBitList::kFewBits`. `markPostings` currently writes straight into `Bytes()`, which would force a store for every line. I decide per run instead. If the list already has a store, or the run's count exceeds `kFewBits`, it keeps the direct store path with `Reserve` and the once-per-run size raise. Otherwise the bits go through `SetBit`. If such a run pushes the list over the limit partway through, `SetBit` probably takes a store itself and the rest of that run stays correct, just slower. The next run then sees `HasStore()` and switches to the fast path.

Places arrive as ascending runs, one term after another, so the list is not sorted. Lookups on an unsorted list fall back to a linear find. Once a worker ends, other code reads its bits, so `end()` has to call `PutInOrder()` before `plan_->done`. That method must not throw there. The bit list side falls back to an in-place sort when merging cannot allocate, which is what makes calling it from `end()` acceptable.

Edge cases: if the line has fewer than two found terms, the copy is returned as is. An empty candidate list makes the walk stop at once. Candidates outside scope are never marked found, so later terms still probe them, which is the behaviour I want.

Tests should pin down four things. A candidate present in several terms is set once and counted once. The result bits are the same as before for lines with few and many postings. A small line leaves the list without a store. After a worker ends, its list is in order and `Test` and `Count` agree with a model. The bit list tests should also run the set operations with each operand either storing its bits or keeping them as places.